Building a `ModelInfo` that gives only `model_name` (for a model that has no framework id, description, types or token limit) makes the compiler warn about missing field initializers under strict warning flags. The optional fields should be leavable out without noise, while `model_name` stays required.

`ModelInfo` is a plain aggregate. `llm_id`, `llm_description` and `max_tokens` are `std::optional`, and `llm_type` is a vector. When an aggregate or designated initializer names only `model_name`, the other members are value-initialized to empty anyway, so nothing is wrong at run time. But compilers with missing-field-initializer warnings (probably GCC under -Wextra) still flag every omitted member that has no default member initializer. The backend code that builds model lists probably does this a lot.

The fix I prefer is to give each optional member an empty `{}` default. That states in the struct itself that these fields may be left out, and the aggregate stays an aggregate, so designated initializers keep working. I could instead write every field at each place a `ModelInfo` is built, but that is noisy and easy to forget. Writing a constructor would take away designated initialization. I leave `model_name` without a default so that forgetting it still warns. Values stay the same, so `to_string()` still falls back to `model_name` when `llm_id` is empty or absent. A test should build a `ModelInfo` from only a name and check that the optionals are empty, `llm_type` is empty, and `to_string()` returns the name.